The summary window, like the under-stock, search and export views, only reads the product archive, yet it opens the archive as the editing card does. A user without write access should still be able to view these lists. Each window also repeats its title and design size by hand.

In FormShow, TfrmRiepilogo fills its list through ApriArchivioProdotti, the same opening the warehouse card uses to save records. The card's old message about missing write privileges in the installation folder suggests that this opening probably asks for write access. If so, a purely read-only view fails on a read-only install for no good reason. I want a read-only way to open the archive and will use it wherever the archive is only walked: this summary, the under-stock list and its double-click lookup, the search window and the export grid. The editing card keeps the writable opening. What the card should say now that it no longer shows the privileges message still needs a look.

Prepara currently takes windowTitle() and fixed sizes, 1016×713 or 862×560, that the form's setup already holds. I will make it take only the placement and read the rest from the widget, so every caller changes together.

A test should open a read-only archive and check that the summary still lists the records and totals them. It should also check that each window keeps its title, size and placement.